When the viewer-command setting under the config directory (scaleprobe/WbDebugViewer) is a FIFO or some other non-regular file, reading it can block, and the first debug message is held up. A path that is not a regular file should be ignored at once, as if no setting were configured. Reading a real setting file should keep working.

ReadViewerCommandSetting builds the path from the config directory and opens scaleprobe/WbDebugViewer with std::ifstream, then takes one getline. If that path is a FIFO, the open blocks until a writer shows up, which may be never, so the first message stalls. A directory or a device there is also read in ways nobody meant. An ifstream can't open without blocking and can't tell what kind of file it has, so I'm switching to a raw open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then fstat on the descriptor, and I only read if S_ISREG holds. Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open. The read loop stops at the first newline or once 64 KiB has built up, retries on EINTR, and closes the descriptor on every path. Trimming trailing whitespace stays as it is.

The test puts a FIFO at that path and runs the reader on std::async. It fails if the reader is still waiting after 5 seconds. On that failure path it opens the FIFO for writing without blocking, so the hung reader is released and the test process doesn't hang. The result must be empty. It then swaps the FIFO for a directory and expects an empty result again. The test needs the future and sys/stat.h includes.